When no sound card is present, tones that cannot be heard are replaced by a silent wait of the same length. That wait only starts after the failed attempt to reach the device, so any time spent on the attempt is added on top and each tone runs long. Every tone should last exactly its requested length, counted from the moment it is asked for, whether or not it is heard. The user should still get one "No sound device was found" notice, and nothing at start-up.

Right now SpeakerTone holds a ToneDevice reference and a hold callback that takes an int32_t duration in milliseconds. When the device cannot play a tone, SpeakerTone calls that callback with durationMs, which probably ends in holdFor. QtPlatform owns the device through a unique_ptr and primes it in its constructor. The trouble is that the duration is relative. The clock only starts once the device has failed, so the time that failure took, such as a slow ALSA open, is added to every silent tone. The ALSA test checks the message count and that the callback receives 42, 42, 42, 40, so it cannot catch this.

I want the deadline fixed when sound() is called and passed on as a steady_clock::time_point. The hold then becomes holdUntil, which calls sleep_until. I could subtract the elapsed time from durationMs instead, but that needs extra clock reads, rounding and a check for negative results. sleep_until handles a deadline that has already passed by returning at once. At the same point I am putting the device behind a ToneThread owner. SpeakerTone, QtPlatform's member and constructor, and both test suites have to take that owner instead of a bare device, and priming goes through it. Whether the device calls really run off the caller's thread still needs a look in the new type.

In the tests, the hold callback should record the deadline minus each call's start time, rounded to milliseconds, and expect exactly the requested durations. The ALSA test should expect no message after prime. After several tones it should expect exactly one message, and its text should start with "No sound device was found". The scripted SpeakerTone cases keep their expected logs once they switch to the new hold form.